When the terminal is smaller than the play screen, the game shows only what fits and a "window too small" notice, so on a small terminal the board's player cell can fall off-screen. The game should instead follow the player across the board so it stays playable. It should also shift the drawing to fit where it can.

Today RealTerminal::flush hands renderer_.frame the whole screen_ along with the terminal's columns_ and rows_. When the drawing is larger than the terminal, the renderer cuts it off and puts up the size notice. The terminal has no idea where the board sits or where the player is, so it has no way to choose a better slice. The Console interface is getting showBoard(BoardArea) and keepInSight(x, y) so the game can pass that information along. RealTerminal has to implement both. I'm giving it a View member, declared next to screen_ and including console/view.h, and the overrides just forward to it. flush will ask view_.frame(screen_, columns_, rows_) what to show and pass the result to the renderer.

I want this logic in a shared View rather than written separately per console, because TestConsole needs the same behaviour. TestConsole exposes its view() so tests can compare the terminal against view().lastFrame(). One edge case matters: clearScreen has to reset the view to text mode through view_.showText(), otherwise the board area would carry over into menus. Tests should check that the player cell stays in sight with a margin where the board allows it. They should also check that the menu shifts left by whatever the terminal lacks.